Sprite pictures that are scaled when drawn keep full 4-byte-per-pixel copies in memory at 24 and 32 bits, even though after creation they are only read as stretch sources. This wastes memory. They should be held more compactly, and drawing should still produce exactly the same pixels.

The surface interface only lets the display hold pixels one way: DirectDraw-style operations like Lock, GetDC, color keys and Blt all assume the native layout. At 24 and 32 bits the SDL surface stores 4 bytes a pixel. After TDDsprite::MakeSurface draws a picture that is stretched on draw, the surface is only ever read by BltStretched, so that fourth byte is wasted. I am adding a virtual hook on IDirectDrawSurface7 with an empty default, so other backends need no change. The sprite calls it when FStretching and FScaleOnDraw are set. The SDL surface then packs the pixels to 3 bytes each. It leaves 16-bit surfaces alone, and also keyed, borrowed, locked, primary and back-buffer surfaces, and any surface with a DC out.

The fourth byte has to come back unchanged, so I pack only when every pixel shares one value there, and I keep that value separately. Any other later use must unpack first. Blt checks both the destination and the source, and it returns DDERR_OUTOFMEMORY when the allocation fails. Lock, GetDC and the key and clip paths still need a look to make sure they unpack too. Borrowed() must not count a packed surface as borrowed. Tests should pin down that stretched output is byte-identical and that packing then unpacking restores the original pixels, including the fourth byte.